The matcher's native code reads the module's top-level names (console, enumerations, queue, Thread, generate, Positions, copy) through a generic helper at every call site. Lookups should go through one matcher-owned route that reads each name at call time, like the Python module would. Order record keys should be interned strings.

Every call site now does native::module_attr(kModule, name) or console_print(kModule, text). That is how enum_member, the print helpers, new_identifier, init_matcher, get_random_uuid, from_value and deep_copy_record each reach the module namespace. The module object and the lookup policy are repeated in many places. I want this header to declare module_name(name), which reads the name at the moment of the call, and print_line(text), which calls console.print. Both are implemented over native::loaded_attr. If a test or user later rebinds console or an enum on the module, the native code then sees the new object, as Python code would.

I keep one accessor in this header and do not add another wrapper per name, so enum_member can be built on it too. print_line needs std::string, so the header includes <string>. All the callers switch over. Order records get a set_field helper that interns its keys, so lookups by those names can hit on identity. Tests should cover two things: replacing console or an enumeration on the module is picked up by the next call, and the record keys keep their documented order.